Today the Linux WebKit shell opens every new window that a page asks for in the desktop's browser. Apps that use pop-ups for their own pages lose their bridge, cookies and session, and `window.opener` stops working. We want new windows the user opens to stay inside the app when they are the app's own or allowed origins, and to go to the browser otherwise. Every window should get the page's notifications and the usual keyboard shortcuts, including Ctrl+Q to quit and, in development mode, F5 and Ctrl+R to reload. The main window should remember its size, position and zoom between runs. Bad preferences should be reported when the app starts.

Right now the container has one web view in one GTK window. Its file-level comment says navigations to schemes the web view does not show leave the app, and so do new windows. A helper in the implementation file checks a fixed set of schemes (tidewell, https, http, about, data, blob) and sends every other main-frame navigation out. Pop-ups have no home in the app at all. A page that opens a child window of its own origin loses its bridge, its cookie notice and the opener relationship, which breaks anything like an OAuth pop-up or a detached panel.

I want the choice of where a new window goes to live in one object, a NewWindowPolicy built from the app origin and the preferences, instead of growing the scheme helper. That helper can move out of the implementation file, probably into the policy. The windows themselves belong to a WebKitWindowFactory that calls back into the container through a WebKitWindowHost interface. The container implements it: gtkApplication() returns the existing application pointer, decideNavigation lets secondary views use the same navigation rules as the main one, and attachWindow and detachWindow let the container wire up shortcuts and notifications for each window and release them when it goes. The new WebKitView constructor that takes a related view shares the web process, user content and page channel. The channel becomes a shared_ptr, so the bridge and cookie notice reach the pop-up's documents as well. Keeping the factory separate keeps secondary-window lifetime out of the container, which is already crowded.

The main window's state goes through a GtkWindowStateKeeper backed by a WindowStateStore file in the config directory. It is restored in finishLaunching right after the default size is set, so a saved size wins over the default. Saving has to happen both when the main window is closed and on quit(). I add an onCloseRequest handler for the close path, and quit() saves and then closes every window for Ctrl+Q. secondaryWindowClosed is the hook for when a pop-up goes away. DevelopmentMode is a new preference that turns on F5 and Ctrl+R reload, so it is off unless set.

Order matters when the container is torn down. Windows are closed before notifications, notifications before the state keeper, and all three before the launch auto-hide, the host and the engine. That way no pop-up outlives the engine that owns its plug-ins. validate now also checks the popup-origin and notification-permission preferences and throws AppConfigurationError with the preference's own message. A bad value then stops the app at startup instead of quietly falling back to the browser.

Edge cases I need to handle: a pop-up opened before the main view has loaded, which is why windows() and notifications() are null until then; a pop-up that navigates to a non-web scheme, which goes through decideNavigation and so opens outside the app; and a null application in tests, where the windows are plain GtkWindows. The harness gets useApplication(), close(), and click, eval and evalAsync overloads that take a view, so tests can act inside a pop-up.

Tests should cover these cases. A same-origin pop-up opens as an app window whose page can use the bridge and reach window.opener. A foreign-origin pop-up goes to the browser unless its origin is allowed. Invalid popup-origin or notification-permission preferences fail validate. After close() and a second launch(), the window size comes back as saved. Ctrl+Q closes the pop-ups along with the main window.